When the meter disconnects, the status panel updates, but the view keeps presenting the meter as connected. The meter-only commands stay usable with no meter attached. The view should drop to its disconnected state once the meter is gone. It should not do so if a meter has already reconnected.

There are two paths today. In UpdateConnectionStatus, the no-meter branch sets the MeterPanel text to "Meter: -none-" and resets the stored OS status. In ondisconnect, the relayed callback clears meterStarted_, shows "Meter:disconnected" and runs CheckSettingsUpdatedBeforeDisconnect. Neither path tells the view that the connection is gone, so whatever connected-state presentation the view keeps (probably the enabled meter commands) stays on. I'll call view_.ShowConnectedState(false) in both places. The view probably needs that method, so I still need to check that it exists and what it toggles.

The disconnect handler runs later through relay_.run. By then a new meter may already have connected, so I guard the call with TMeterLink::connected. Otherwise a late disconnect would disable commands for a live meter. The status-text line in that handler stays unguarded, as it is now. In UpdateConnectionStatus the branch already means no meter, so no guard is needed there. A test should check both cases: after a disconnect the view is in the disconnected state, and a disconnect callback that runs after a reconnect leaves the connected state alone.